When the window is resized, the scaled board can show a tile under the pointer that differs from the tile a click acts on, because drawing and hit-testing round pixels differently. Clicks should always act on what is drawn. Scores should also behave correctly for an installed copy.

Today copyScaled hands the scaling to QPainter::drawImage with CompositionMode_Source. That picks source pixels by Qt's own rounding, which I cannot reproduce exactly when mapping a press back to frame pixels. So near tile edges a click can land on a different tile than the one drawn there. I will give the shared render header a nearestPixel function that takes the source pixel under each destination pixel's centre. I will then write copyScaled as a plain scanline loop over a column table built from it, so presenting a frame and hit-testing a press use the same arithmetic. The loop writes raw pixels, so I must reject empty rectangles and rectangles outside either surface. I will throw DrawError for these instead of painting.

In frmMain I will note that picBox_MouseDown receives frame pixels regardless of display size. The scores object will get a flag based on isInstalledCopy(programDir). What the flag does inside scores still needs a check. Tests should pin nearestPixel at both ends of a side and for upscaling and downscaling. They should also check copyScaled's bounds errors.